Building an atom kind currently means calling the generic atom constructor with six separate operation pointers in a fixed order. Every atom then carries its own copy of all six, even though they never differ within a kind. Each kind's operations should be declared once and shared by all atoms of that kind, so call sites stay short and a misordered argument cannot go unnoticed.

Today ipod_atom_new_of_kind takes the tag, then init, free, read, prepare_to_write, write and copy as six positional function pointers, then the data size. It copies each one into its own field on the atom. For mhbd and the other kinds, every call passes the same six names. It is easy to swap read and write, and each atom spends six pointers on data that is really per-kind. I want one constant table per kind, defined next to the kind's functions in its anonymous namespace. The constructor will take a pointer to that table and store it in a single kind field. I prefer this to a macro that wraps the long argument list, because a macro would still leave six pointers on every atom.

The table has to outlive every atom that uses it, so it must be static const data, not a local. Kinds with no copy operation, such as mqed and pqed, put nullptr in that slot, just as they pass nullptr today. The list kind needs two tables, one for tracks and one for playlists, because read and write differ between them. Any code that calls atom->read, atom->copy and the rest directly probably needs to go through atom->kind instead, and that still needs a look across the project. Tests should create, copy, write and free each kind, including a kind with a null copy, and confirm the results match what the old constructor gave.